The document opener's file-association start still runs during start-up, and the menu waits for it before it first shows, which slows the menu's appearance. The start should come after the first page is on screen. If something else is started or shown first, including bringing a running instance forward, the registration should still go first.

Today Run starts "Tvshell.exe <LinkTVX>" on a background thread through StartInBackground and joins it with FinishBackgroundStart just before window.Show(). BringRunningInstanceForward takes the plain platform::Processes, so it never touches that pending start. I will hold the command line without launching it, then launch it on a thread once Show() has painted. Show() must call UpdateWindow, because the first paint otherwise waits until the message queue is empty. If anything else is started or waited on earlier, FinishBackgroundStart runs the held start synchronously, so it stays the menu's first start.

That means BringRunningInstanceForward has to take the BackgroundStartProcesses. Once it has found the other instance's menu, it calls FinishBackgroundStart before restoring or foregrounding that window, so the registration happens just as it would when this menu shows. When no menu is found, it returns false without touching the deferred start, and the normal path keeps it. A test should pin down three things: the registration is the first start in both paths, it follows the first paint when nothing intervenes, and the measuring harness closes the menu with WM_CLOSE rather than killing it mid-start.